The launcher only ever reads the format-1 release manifest, which names just the cumulative package. The web host is going to publish a format-2 manifest listing every package of the release. The launcher should prefer format 2 when it is there and usable. It should still work against hosts that publish only format 1.

Today the launcher's manifest step calls FetchReleaseManifest once, on the format-1 path. On failure it hands the reason to RefuseRelease. I want a second entry point in the header, next to that one, that tries path2 first and then path1. I'm adding a function rather than a second call site in the launcher so the fallback order lives in one place and can be tested on its own.

A failed format-2 attempt may leave the manifest partly filled, so I reset it to a fresh RELEASE_MANIFEST before the format-1 try. The reason returned on total failure should be format 1's. Format 2's reason goes to the trace so it isn't lost. The launcher's TakeReleaseManifest then switches to this function with ReleaseManifest2Path and ReleaseManifestPath, which probably needs the new path accessor defined. Tests against the nginx host should cover these cases:
- The first path taken, with no fallback traced.
- Format 2 missing, falling back to format 1.
- Format 2 present but not a manifest, also falling back.
- Both missing, so format 1's 404 reason is returned and gameVersion stays 0.